The random-play soak test never exercises the start screen's continue feature, the button (and its Ctrl+Shift+T shortcut) that brings back the last plan that left the tree screen. Nothing checks that what it restores matches the plan the program actually kept. A regression there would go unnoticed, whether that is the wrong plan, a lost history entry, a plan that wrongly counts as saved, or an unexpected message. The soak should also continue plans at random from the start screen. It should hold the result to the newest kept plan as the program's own journal records it, and report how often this happened.

Right now the soak's action table has 23 entries, and it reads the screen back after each action. It checks the plan against the tree screen and history it last saw. Plans already leave the screen on every route into the program's journal, but nothing ever reads them back through the start screen's continue path. The header comment describes what the player checks, so it needs a sentence saying that the continue button or Ctrl+Shift+T must bring back the newest journaled plan, read with the journal's own reader.

For the expected result I don't want the soak's own bookkeeping of which plan left last. The rule for the whole file is that the screen, and what the program actually wrote, are the truth. So I'll scan the journal folder for files named "left-<n>.journal", take the one with the highest number, and parse it with journal::parseJournal. That means including journal/JournalText.h, model/History.h for formatEntry, plus filesystem and fstream. The toolkit has to know where the journal lives. I'll point toolkit.journalFolder at a state/skillwright directory under the seed's folder, so each seed's journals stay isolated. The toolkit side of that field probably needs a look. If the parse yields no record, that is a failure in its own right, reported together with the reader's error. From the record I build the expected Plan: the class's screenName from model::classInfo, and each history entry formatted the way the history list shows it. Then describe() goes into the note.

Edge cases. If cmd_Continue is missing or hidden, there's nothing to continue. I note that and call keepsPlan. When a tree screen with unsaved points is up, the program should ask first. I queue a Yes or No answer at random, and the expectation splits into replacesPlan or keepsPlan. With nothing unsaved, continuing just replaces. The shortcut only reaches the start screen if it is the active window, so I use the key click only then, and only sometimes. Otherwise I click the button, and both routes get covered.

After the action, the message count must go up by exactly one when a question was asked and by zero otherwise. Anything else fails and quotes the newest message text. A restored plan must also count as unsaved, because nothing has written it to disk. If the tree shown after replacing has no unsaved points, that fails too. The usual after-action checks presumably then compare the shown plan with the one I set through replacesPlan.

The action goes into kActions, which grows from 23 to 24 entries. It sits at Where::Start with weight 2, similar to the existing start-screen entries. I'll add a plansContinued counter to Reach, bump it only when the plan really was replaced, and print it at the end of the run summary. That way a run that never reached the feature shows up as such and doesn't pass silently.

One thing I'm relying on is that a visible continue button implies at least one left- journal exists. If it doesn't, newest stays empty, the read gives an empty text, and the parse fails with a clear message. That failure points at a real inconsistency between the button and the journal folder. The stoull on the name after "left-" stops at the dot, so the numeric ordering works.